The multiplayer layer is still mostly a set of placeholder slots with harmless defaults. Level set-up, the tick and player announcements do nothing real, and there is no transport session, keep-alive, joining or leaving, chat, ping, kick, or joining a game already in progress. Multiplayer cannot actually be played. We need the real session behaviour, and it must stay replaceable so the tests and the menus' tests can stub it. Other code needs a few things spelled out: the session's game flags and message ids, a way to tell that the time or score limit ended the session, the host's id, and the level checksum.

The header today says that every operation except the spawn choice is a slot with a harmless default, kept until the module lands. It declares a handful of slots, such as drevMulti_SendPlayerInfo and drevMulti_AddRemovedThing. It has a bare drevMulti_modeFlags whose comment names 0x1 as team game and 0x2 as no damage between team mates. It also has the score settings, ChooseSpawnPoint, AcceptRaw and the keep-alive tick. Nothing registers message handlers for the session, and the message layer's Startup only wires the thing and world handlers and the ack handler.

Now the real module is being written, together with a join-sync piece and a test fixture. I'm keeping the function-pointer slots rather than making the functions plain, because the test fixture spies on entry points like drevMultiJoin_TransportLists and the menus' tests will want the same control. The header comment gets rewritten to describe what the layer now covers, instead of promising a module that hasn't landed.

The flags become named constants: DREVMULTI_TEAM_GAME, FIXED_SCORES, TIME_LIMIT, SCORE_LIMIT, AUTO_TEAMS and RANK_LIMIT. The enum defines no name for 0x2, so I have to check whether anything still uses that bit. The session message ids the module sends and receives get names as well: chat 2, join reply 36, ping 38, pong 39, player ids 41. They must not collide with the DREVNETMSG ids the thing, world and cog layers already own, and that still needs a look.

A few globals move into the header. drevMulti_bSessionOver is set when a limit is hit, and the game layer reads and clears it. drevMulti_hostId and drevMulti_listTimeMs let clients know who hosts and when the last player list arrived. I'm also adding accessors:
- RemovedThings, capped at 256, because join sync must send the removed list;
- LevelChecksum, taken at StartGame, because the join request carries it;
- OwnId and SetOwnId for the transport id, which is 0 without a session.

RegisterHandlers fills the session's slots of the handler table, so the message layer's Startup has to call it, alongside a new drevNetCog_RegisterHandlers.

The tests should pin down several behaviours:
- StartGame removes actors and marks the session multiplayer;
- a client leaves every other thing to the host;
- a limit sets bSessionOver;
- ping gets a pong;
- players the transport no longer lists are dropped;
- the removed-things list stops at its bound.